The GET filter tests claim to run under both EnableMMAP On and Off, but nothing proves that httpd ever maps a file. Their files are a fixed 300000 bytes, which may be too small for check mode to let httpd map anything. The range test never switches the setting at all. Keywords that fall across the filter's piece cuts or httpd's 4 MB mappings are never tried either. I want files big enough to be mapped, keywords placed on those cuts in check and mask mode, and a test showing that a worker maps a checked file only when EnableMMAP is On.

Today the EnableMMAP On/Off loop appears in the static-file, clean-file and large-file tests. Each one adds the directive to `extra_conf` by hand. The clean-file and range tests use files of exactly 300000 bytes. The clean-file test rewrites the keyword at the fixed offsets 200 and 299000. The range test runs only once, under httpd's default, and expects `text.substr(299000, 1000)`. So an "On" pass may read the file exactly as the "Off" pass does, and the test would still go green.

In check mode, httpd may map a file only from a certain size, and that size differs for a file being scanned and one whose kept verdict answers. The filter's header exposes both limits, so I derive one size from them: the larger limit plus 1000. I won't hard-code a number that may drift. Every file meant to be mapped takes the larger of that size and its old size. Offsets that were absolute become relative: the second rewrite goes at `size - 1000`, and the range expectation becomes the last 1000 bytes of the text. A small `WithMapping` helper appends the directive, which removes the repeated lines. With it, the range test can loop over both settings without cloning each case.

Big files alone don't exercise the places where a keyword can slip through. A second test places the keyword at three spots. One sits three bytes before the first 256 KB piece cut. One sits two bytes before the 4 MB mapping cut, in a file of 4 MB plus one piece. The last sits seven bytes before the end. In check mode every such file must come back as the refusal page. In mask mode it must come back as filler with `***` at the same offset. A numbered-lines clean file of 4 MB plus a piece must arrive byte for byte, and every case runs under both settings.

The proof that mapping happens needs help from the harness. `worker_memory` already walks `/proc` for children of the server pid. I'll pull that walk out into a private `workers()` and add `worker_maps(path)`. That function reports whether any worker's `maps` file has a line ending in the path. Matching the end of the line is enough, because a file mapping's line ends with its path. The hard part is catching the mapping while it exists. I'll use one server and a 32 MB file, far more than the sockets can buffer. A raw connection reads up to the headers and then stops, which leaves the answer stuck midway while the worker still holds its mapping. Then I'll poll `worker_maps` twenty times at 50 ms intervals, expecting true for On and false for Off.

Both paths matter. For the kept verdict, the test waits 2100 ms so the file is older than a tick of the file system's clock. A first full GET stores the verdict, and then the held request should be answered from it. For the scanned path, `utimensat` with null times touches the file so it gets scanned again. In each case I then read the connection to its end. The body length must equal the file size and the last 64 bytes must match the text, so a held and resumed answer loses nothing. The file holds no keyword, so `RecordCount` stays at zero throughout.

The timing is the fragile part. The polling gives the worker time to reach the mapping. The header wait and the final read use generous timeouts, so a slow machine should not turn into a false failure.